The fuzz seed corpus only covers folders indexed by MASTER with F<n>.DAT files. Nothing starts the fuzzer on EMASTER or XMASTER indexes. Those paths carry long names, file numbers above 255, full field masks, intraday periods, entries with no price file, and folders that have only an XMASTER. Bugs in that parsing are unlikely to be reached. The corpus needs seeds that cover these index files.

Seeds() builds daily and header-overstated cases. Each one writes MASTER and a DAT file into FuzzCase sections. The test writer can now emit EMASTER and XMASTER bytes from IndexEntry values, so I can build real index files rather than hoping mutation finds the magic bytes and record layouts. I add one seed that starts from the daily MASTER and DAT. It adds an EMASTER with two entries, one with a long name and one with an empty one. It adds an XMASTER with file number 256, a name containing a non-ASCII byte, fieldBits 0xFF, period 'I', and an entry numbered 3000 that has no price file behind it. It also adds an MWD price file built from records whose time column counts up from 93000 in steps of 100, so intraday data looks plausible. The request asks for "ABC".

A second seed copies this case, sets kFuzzLowerCaseNames, and drops MASTER, DAT and EMASTER. This exercises opening a folder from XMASTER alone with lower-case names. I am not sure the loader accepts such a folder, so that needs a look. The harness must also map kSectionEmaster, kSectionXmaster and kSectionMwd to file names. A test should pin down that both seeds run cleanly and that the dangling file 3000 is handled without failure.